Opening a very large PNG or WebP meant for a screen-sized view costs the full decode, plus memory for a full-size bitmap, even though only a fraction of the pixels will be shown. JPEGs already decode at a reduced scale. PNG and WebP should also come out reduced when the picture is shown much smaller than its size. A lossless WebP that is too large to reduce should be refused with "Picture too large." and not exhaust memory.

Today this header declares ReaderInput as only the bytes and the path, so a reader never learns the target size. LoadOptions says only JPEG uses fitWidth and fitHeight, and decodeWith passes them to readJpegToFit alone. For PNG and WebP to shrink while reading, each reader needs the fit size. I am moving ReaderInput, PictureReader and setMetafileRenderer into a separate reader header that the readers include, and adding the fit size to ReaderInput there. That is better than adding more special cases to decodeWith like the JPEG one. decodeWith then fills the new fields from the options. Other readers ignore them.

The PNG reader works out a reduction factor in readHeader from the header size and the fit size, and feeds its rows into a RowReducer. When the factor is above 1, interlaced files skip libpng's interlace handling. They read past passes 1 to 6 and use pass 7's odd rows for each pair. The LoadOptions comment needs to describe this and the lossless-WebP refusal. Tests should check that a large PNG comes back reduced by the expected factor, that an interlaced PNG matches a non-interlaced one, and that unknown extensions still give the same error.